Learners want to loop a stretch of a lesson video or audio, such as a phrase or a move, and replay it until they clear it. Today the player can only jump to whole seconds, and each jump back lands wherever the seek puts it. A repeated passage should start exactly at its beginning and stop cleanly at its end. A seek past the end should play on and not trap the learner.

In this file, DecVideo sends each packet straight to the decoder and Picture reports the position of a frame only when it carries it, without any other checks. Nothing remembers where the key pictures are, and no decoded frame is ever dropped. A loop needs two things from this file. First, the session must record every key packet's time in seconds, deduplicated and kept sorted in `keys` under `keysLock`. I use the pts and fall back to the dts, and I guard against a zero time-base denominator. Moment can then snap a passage start to a key picture, so a backward seek lands on that picture without decoding forward from an earlier one. Second, every frame has to pass through `Held`, so that frames past the passage end, or before its start after a repeat, are unreferenced and dropped instead of shown. I keep a sorted vector with lower_bound rather than a set because Moment's upper_bound lookup on the interface thread stays simple.

A picture is "clocked" when there is no audio, or when it is past the sound. That is the same condition under which it reports the position, so Held gets that flag and `sound` set to false. DecAudio needs the matching call, and START must clear `keys`. A test should repeat a passage on a video and check three things: the first picture shown after each turn is at the passage start, nothing past the end is shown, and a seek beyond `to` keeps playing.